A batch conversion does not write what the image view shows. While a run is in progress, the batch link overwrites the colour table's display switches from the conversion options, and it puts them back afterwards. A file can therefore come out with a different treatment than the one on screen, and the tone pane does not reflect a choice made in the conversion dialog. The conversion should write exactly what the view shows. Whatever the dialog confirms should remain the view's treatment afterwards, and the tone pane should show it.

Right now CBatchSequenceLink::Begin saves theRGBquad's m_showOriginal, m_inverted and m_rgbToMonoOnLoad. It then sets them from theConversionOptions (NoBrightness, Invert, Monochrome), and EndRun restores the saved values. I am moving that responsibility to the drivers, which will set the colour table from the dialog. After that, the view and the run share one treatment, and it persists. The tone curve formula is also duplicated: the batch file's SetConversionToneCurve and CToneLogic::ApplyTone both pick the rounded m_dSampledMean when sampling is active and a sampled tone is in use, and otherwise fall back to tone_base_i. I am moving that formula into one CZorvelDoc::SetToneCurve that takes a CParamRecord, so the two callers cannot drift apart. The batch caller's call site still needs checking.

On the tone pane side, m_invert is only set in Load(). That means a pane refreshed after a run, through SetDisplayFromFlags, shows a stale invert state. I will read it in SetDisplayFromFlags next to m_display. A test should run a conversion for original+invert, converted, and mono. It should compare the written pixels against numpy's tone curve or its negation, and check that the tone pane afterwards shows the option that was chosen. The test also has to restore the global colour table state when it finishes.